The failure type lives under the app layer, yet the archive code includes it from there, so lower-level code depends on the application. It should move to a shared base location that every layer includes. The formatting across the sources should also be made consistent at a wider line width.

This file includes "app/failure.h", which ties archive code to the app layer. Other archive code needs the same type: picturestore already throws Failure, and gifcheck is about to report its problems by throwing one instead of returning a message. So I move the header to "base/failure.h" and update each include, including the one in form1. I prefer that to leaving it in app and adding more archive includes of app, because that direction is backwards. It is probably worth grepping for any remaining "app/failure.h" includes and fixing the build file so the header is found in its new place.

I also reformat while I'm here. pictureName's return expression now fits on one line under the longer limit, and I drop the stray blank line before the namespace. Behavior should not change: the name is still "sat" plus yyMMdd-HHmm plus ".gif". Existing tests of the picture name and of failure messages should keep passing as they are.